The test that checks power requests are spaced ten seconds apart has a row that first pushes the fake clock just past the 2038 32-bit limit. That offset is worked out from a hard-coded guess of when the fake clock starts. Spacing is measured on the monotonic clock, so the row ties the test to a wall-clock detail the behaviour does not depend on. The test should cover only the real cases: normal gaps and wall-clock steps either way.

Right now the row table in power_requests_are_spaced_ten_seconds_apart_and_only_1_means_on has a startSec field. Only one row uses it, with kPastWrap. That value is 2147483650 minus 1700000000, described as the seconds from the fake's start to 2038. Each iteration calls fakeos::Advance(r.startSec * kSec) before the first SetCellModemPower(0). The comment above the test also claims the spacing holds past 2038. Spacing runs on the monotonic clock, so a 2038 rollover is a wall-clock concern. The row mostly proves that moving the fake forward changes nothing, and it breaks quietly if the fake's starting epoch is ever different. I could instead derive the offset from the fake's actual start. But that would keep a test of something the spacing logic never reads, so I'd rather drop the row. Whether 2038 handling deserves coverage somewhere that really uses wall time still needs a look.

Dropping the row means removing startSec and the initial Advance, and trimming the comment. With the field gone, stepUs moves into the fifth position. The two wall-clock-step rows then give 3600 * kSec and -3600 * kSec directly, without the 0 placeholder. I have to get that shift right, or a step would silently turn into a start offset. The remaining rows still pin down the important points. A 3 s gap waits 7. A zero gap waits 10 and leaves the modem off. A 12 s gap with 2 waits 0 and reads as off. A one-hour wall-clock step forward or backward leaves the 7 s wait unchanged.